Several statements in this chart source file are laid out differently from the rest of the project. A long nested conditional is crammed onto one line, a zoom call wraps by hand, and a chained QStringLiteral arg sits on the same line as its receiver. The file should match the project's automatic formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code in QChart is correct but has drifted from the project's formatter settings. In updateMousePoint, the emit of crosshairChange puts the saturating ternary on one overlong line. That ternary casts v to int inside ±2e9 and otherwise clamps to 2000000000 or -2000000000. In zoomToPixels, the zoomSelection call breaks after its second argument when the formatter wants the whole call on the next line. In getPosTitle, the first .arg call trails on the same line as QStringLiteral("%1:%2") instead of starting its own aligned line. The same reformat probably touches other files too: one-line function bodies get expanded, case labels get split from their returns, and long conditions get rewrapped. So this is probably a project-wide formatter run, not hand edits.

I will let the formatter produce the layout rather than wrap by hand, so the file stays stable on the next run. The ternary chain keeps its order and operands, with the colons aligned. The important check is that no token changes, only whitespace and line breaks. The clamp bounds, the getXPoint and getPointCount(0) arguments, and the "-" fallback for non-chart values all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.